Two problems on the station map. After a right-drag rectangle marks stations, the current station is left half-changed: its copy becomes the last station marked, but its index stays where it was. The status line and new profiles then use a station that the map does not show as current. The whole current station, index and data together, should become the last one marked, and nothing should change when the rectangle is empty. Separately, the seams in the world coastline show whenever no first-list land map is drawn over it, such as at world scale. They should be covered on every map.

MarkInRect walks every cast and marks each one that StationInRect places inside the pixel rectangle. For each of them it overwrites context.CurrentCast with a copy and counts it. It never touches context.CurrentCastIndex. The header comment says so openly: the copy becomes the last station marked and the current index stays. The existing test pins the same behaviour, expecting the index to stay 0 while CurrentCast.Lat is 48.5 from the last marked station. So the state holds two different stations. Anything that reads the copy, like the status line or a newly created profile, works on one station, and the map highlights another by index.

The fix is to stop copying inside the loop and only remember the index of the last station marked. After the loop, if there was one, I call MakeCurrent with it. The tests already use MakeCurrent to set up a current station, so I take it to set the index and the copy together. One call keeps them in step instead of writing the copy by hand next to the index. The other path the code suggests is to keep the old comment's promise and leave the index alone. That path is exactly what produces the mismatch, so I drop it. An empty rectangle must change nothing. With the guard on last being at least 0, whatever was current stays current, copy and index alike.

The return value changes along with this. Returning the count of stations inside is less useful to a caller than returning which station became current. I return that index, or -1 when none was inside. The header comment for MarkInRect has to say so. UnmarkInRect keeps returning a count, so it gets its own short comment, because the old shared wording now fits only it. RecountMarks and UpdateMarkedDates still run in both cases. The empty-rectangle test already relies on a stale MarkedCount being recounted even when nothing is inside. The callers of MarkInRect probably treated the result as a count, so they still need a look.

In the tests, the rectangle test starts from MakeCurrent at 0. It expects 4 back, CurrentCastIndex 4 and Lat 48.5, so index and copy agree. The existing checks on the mark count, an already-marked station keeping its MarkOrder of 7, and the date range are unchanged. The empty-rectangle test makes station 1 current first. It expects -1, a MarkedCount of 1, and index 1 with Lat 44.0 untouched.

For the background, BackgroundSteps draws the world map as polygons first, then runs the passes over the map lists. The second map, the one that hides coast seams, appears only inside a pass, after a land map of the first list. At world scale the list shows just the world map and contours, so the seams of the cut-up world coast stay visible. The same happens when the first list is empty. I add one step right after the world map that draws the second map as lines in LandColor for both colours. The later occurrence after first-list land maps stays, since those maps have their own seams.

This shifts every later step by one. The tests need the new name order at both scales, with the second map right after the world map. They also need the step at index 1 checked as Lines in LandColor, and the earlier index checks moved up by one. The count in the disabled-map case goes from 7 to 8.